The scenario parser source has drifted from the project's formatting style. Some statements run past the column limit, the verb arity table packs several entries onto each row, a few short conditionals are split across lines for no reason, and the `if`/`else` bodies in the `Word` helpers are squeezed onto single lines. Since the surrounding code is being touched for other work, this file should be brought in line with what the formatter produces. Later diffs should then show real changes instead of layout churn. Parsing behaviour, error messages and the accepted verbs must stay exactly as they are.

The parser reads a scenario line by line through `LineReader`, splits each line into `Word`s made of plain and raw-byte pieces, and checks each verb's argument count against the `kArities` table. After that, `checkArguments` applies verb-specific rules. Nothing in the logic is wrong. The problem is only that the layout doesn't match what the project's formatter would produce, so any reformat run elsewhere in the tree would keep dragging this file into unrelated changes.

The deviations come in two directions. Some lines are too long. The one-line `fail` member that throws `ScenarioError(number_, message)` runs past the limit, and so does the `push_back` that builds a raw-byte piece from the two hex digits of a `\x` escape. Both need wrapping. Other statements were hand-wrapped even though they fit on one line: the yes/no check for `answer`, and the "missing argument" and "too many arguments" checks against `arity->least` and `arity->most` in `parseScenario`. The formatter joins these back onto one line each, so I'll do the same rather than argue with the tool.

The `kArities` table currently lays out four `{verb, least, most}` entries per row. The initializer list ends with a trailing comma, so the formatter probably wants one entry per row. I'll accept that. It makes the table longer, but adding or reordering a verb then touches only one row of the table. I won't reorder anything, and the array size stays at 16, so lookups behave the same. The `kClickable` array below it is already wrapped the way the formatter wants, so I'll leave it alone.

In `Word::text` and `Word::toWindows1252`, the `if`/`else` chains put each body on the same line as its condition. The style probably allows short `if`s on one line only when there is no `else`, so every branch gets its own indented line. I need to keep the `else if` chain in `toWindows1252` intact: a raw byte is copied as is, otherwise `files::appendEncodedWindows1252` is tried, and on failure the function returns false before `bytes` is assigned. That early return must not drift out of its branch.

Other files in the same effort move the character-length helpers into their own namespace and speed up the preview walk. This file's changes are layout only. Whether it uses any of the moved helpers still needs a look; if it does, its include and qualifiers will have to follow the move. Otherwise only whitespace and line breaks change here. Every token, string literal and error text stays the same, including "\\x needs two hexadecimal digits" and "answer: must be yes or no".

For verification, the existing scenario parsing tests should pass unchanged: arity errors, bad escapes, the `answer` check and Windows-1252 encoding failures. Running the formatter over the file afterwards should produce no further changes. That is what really pins this down, since any behaviour change would be a mistake.